Today, "user set" has no way to remove all applications from a user. Passing no app options leaves the user's applications as they are, and an empty list can never be expressed. Admins need a way to clear a user's applications entirely from the command line.

FieldsOf sets fields.applications only when o.apps is non-empty. An unset optional means "leave unchanged", so there is no input that sends an empty list. My fix is an explicit boolean, no_apps, registered as a "--no-apps" flag on the set command only. When it is true, FieldsOf assigns the empty apps vector, which tells the host to clear the list. I am not overloading --app with an empty value or a sentinel string. That would be unclear, and an empty argument may not even survive the parser.

Giving both --no-apps and --app is contradictory, so FieldsOf rejects it with BadInput instead of picking one silently. Other commands that share FieldsOf leave no_apps false, so they should behave as before. I still need to check that the host treats an engaged empty applications list as "clear" rather than ignoring it. Tests should cover three cases: the flag alone yields an empty, engaged applications list; the flag combined with --app raises the error; and omitting both leaves applications unset.